The POP3 time-out test that checks every waiting step depends on wall-clock timing. Each scripted peer stays silent for a fixed second and the test asserts that the abort came within a few seconds. On a loaded machine this can give false failures. A peer whose pause runs out before the client's time-out fires can also end the wait, which is a different failure from a time-out. The test should prove that only the time-out ends each wait, and it should not measure time at all.

Right now each case in Pop3TimeOut.EveryWaitingStep gives the peer a script step of Pause(1000ms) while the client's time-out is 150. Each action is wrapped so that it records Clock::now() before running. On EAbortError it checks that the elapsed milliseconds are below 2500 and that the client is no longer connected. After the pause the peer carries on and closes, which is how WaitDone arrives. The weak point is that the pause is only a guess. If the scheduler stalls, the peer can close before the 150 ms time-out fires. The client then fails because the connection closed, not because it timed out. The elapsed-time bound is also a guess.

I want each peer to stay silent until its own case has failed. A gate per case does this: the script waits on it through AwaitGate, and the client wrapper opens it. The silent lambda builds the gates as the cases are built, so I take the vector by reference and check that the number of gates equals the number of cases. That check ties gate i to case i. The wrapper must open the gate on every path: on EAbortError, where the Connected check stays, on any other exception, and on normal return. Otherwise the peer hangs and WaitDone never arrives. With nothing timed left, the Clock alias goes away. The fixtures Gate type, with Open, and the Script::AwaitGate step still need checking, and probably need adding.

The test still expects each case to fail with "!Socket readln aborted" and the client to be disconnected. Now that outcome can come only from the time-out.